On the worksheet and matrix windows, pressing Enter or the keypad's Enter on a focused button does nothing. Only the space bar presses it, because outside dialogs the toolkit's buttons answer only space. The program was first written for desktops where Enter presses the focused button, and users still expect that. Enter and keypad Enter should press the focused button once, even when the key is held. Enter combined with a modifier should not press it.

Today a focused QPushButton in these windows reacts to space only. Enter reaches the button and is ignored, because the auto-default and default behaviour applies only inside QDialog. I could set setAutoDefault or setDefault, but that ties Enter to whichever button is default, not to the focused one, and it does nothing outside dialogs anyway. I could also subclass QPushButton, but that touches every .ui-built widget. Instead I will install an event filter per button through a small platform helper, ClickOnEnter. It catches only KeyPress events on that button for Key_Return and Key_Enter. It strips KeypadModifier so keypad Enter counts, and it rejects any other modifier. It clicks only when the key is not auto-repeated and the button is enabled, and it eats the press, so a held key clicks once. Because the filter sits on buttons only, Enter in a matrix cell or a line edit still does nothing, as before.

Each window's setup needs calls to ClickOnEnter for its buttons. I still need to check which buttons those are. The worksheet test should pin down three things. Return on cmdCompute gives the same first "INPUT ERROR" and moves focus to txtInput1. Keypad Enter on ExitBtn asks "Exit from program?" and declining does not quit. Ctrl+Return and an auto-repeat press leave btnclearData unpressed, while a plain Return clears the input with no messages.